The test PKI's timestamp-token helper builds the request and reply file names, and the hash option it passes to `openssl ts`, by chaining `+` on temporary strings. It is noisy to read and out of step with how strings are formatted elsewhere. The wanted result is clearer, consistent string building, with the files and arguments exactly as they are today.

Right now `TestPKI::TimestampToken` increments `m_tsa_requests`, turns it into the string `n`, and builds the paths under the tsa directory with `"request-" + n + ".tsq"` and `"reply-" + n + ".tsr"`. It builds the hash flag with `"-" + std::string(hash)`. That last one needs an explicit `std::string` conversion only because `hash` is a `std::string_view` and cannot be joined to a literal with `+`. It all works, but it is clumsy. I want to use fmt, which the project probably already depends on. It takes a `string_view` directly, so the conversion goes away and each template reads as the final string. That means including `fmt/format.h` in this file.

The strings have to come out byte-for-byte the same, because `openssl ts` consumes these files and flags. So I keep `n` as a string and let `fmt::format` insert it as-is, and the hash flag stays a leading dash followed by the name. The related shell-quoting loop elsewhere gets a similar tidy-up, appending one piece at a time rather than building temporaries. No new test is needed. The existing timestamp tests, which run the real openssl query and reply, should still pass and would catch any change in the file names or the flag.